Documents are getting bilingual labels, so each additive needs a translated name next to its original. Right now the marks group passes only the additive names through its settings. Translated names set on the document are dropped whenever settings are read back or reapplied, so they never reach the cards or the saved document.

TMarksGroup keeps the document's additive list in additives_. settings() copies it into MarkSettings, and setSettings() copies it back. Nothing carries the translated names. The main form's firstCardSettings() takes the additives from MarksGroup, because the list belongs to the document rather than to one card. Any translations therefore disappear on that round trip. The simplest fix is to treat the translations the same way as additives. MarkSettings gets an additiveTranslations list, the group holds it in additiveTranslations_ without editing it (the translations view edits it elsewhere), and settings() and setSettings() copy it alongside additives_. firstCardSettings() has to pick it up from MarksGroup in the same way. I could also store the pairs in one combined structure, but that would touch every place that reads additives.

The two lists can drift in length when additives are added or removed in the dialog. Probably whoever reads them should handle a missing entry. Also still to check: whether MarkSettings equality, save/load and undo history include the new field. A test should round-trip setSettings and then settings() with translations and confirm they survive. It should also check that firstCardSettings() carries them.